The codeplug open and save dialogs do not show or match files the way they should. The open dialog's caption reads "*.cp*" instead of the same "( *.cp )" label the save dialog shows. The "All ( *.* )" entry only lists names that contain a dot, so files without an extension never appear. Both dialogs should show the familiar captions, and "All" should list every file.

Today `codeplugPath` passes a single filter string to the `QFileDialog` constructor: `kSaveFilter` when saving, `kOpenFilter` otherwise. Qt reads each entry's patterns from its bracket, so the visible caption and the matching pattern are the same text. The open entry therefore has to show "*.cp*" to match names that carry more after ".cp". The "All" entry matches "*.*", which skips names without a dot. The caption and the pattern cannot differ while one string does both jobs.

I will give each entry a display name followed by a trailing bracket that holds the real pattern. The open entry becomes "( *.cp )" shown with "*.cp*" matched, and "All ( *.* )" shown with "*" matched. I will set `HideNameFilterDetails` so only the name part is displayed, and pass the entries as a list through `setNameFilters` rather than joining them with ";;". The accept mode, the default suffix "cp" and the existing handling of any typed name stay as they are. Whether a native dialog honours the hide option still needs a look on each platform. A test should check three things. The open dialog lists a name such as "x.cp2" and the save dialog does not. "All" lists a file that has no extension. The captions read exactly as the save dialog's did before.